Finding a shape's channel in a take node and removing it both decide separately which channel counts as the shape's: one with the given name that also has the shape data type. The two checks are written out twice, so they can drift apart, and lookup and removal might then disagree about the same channel. I want one rule for "the shape channel of this name" that both use. A node channel of the same name, such as "Visibility", must still never be found or deleted.

Today `FindShapeChannel` calls `FindChannelNamed` and then checks the result against `RDataType::FindByName(kShapeDataTypeName)`. `RemoveShapeChannel` repeats the same test by hand: it takes the root curve node, calls `GetChildIndexByName`, fetches the child, checks its data type, and only then calls `DeleteChild`. Both encode one rule, but in two places.

I'll add a private helper, `ShapeChannelIndex`, that takes the root and the name and returns the child's index only when that child exists and has the shape type, and -1 otherwise. It returns an index rather than a pointer because removal needs the position for `DeleteChild`, while lookup can turn the index back into a child with `GetChild`. Returning a pointer would make removal search again. `FindShapeChannel` then no longer goes through `FindChannelNamed`. That function stays, since the check for a same-named non-shape channel probably still uses it.

The edge cases sit at -1. The old code already passed an unchecked index to `GetChild` and relied on getting null back, so lookup should behave as before. Removal, though, used to call `DeleteChild` only for a confirmed index, and now it would pass -1 directly. I still need to check that `DeleteChild` ignores a negative index; if it does not, the guard has to stay. I also need to check that `GetChild` on a const root still gives the non-const `RFCurveNode*` that `FindShapeChannel` returns. The declaration goes in the header next to the other channel helpers.

Tests should cover three cases. With a same-named node channel present, lookup gives null and removal leaves that channel in place. With no channel of that name, lookup gives null and removal deletes nothing. With a real shape channel, it is found and then removed.